The include order and brace layout in this settings source file do not match the project's formatting conventions. Standard headers should come before project headers, and short function bodies should not sit on one line. Consistent formatting keeps diffs clean and reviews focused.

Today the file includes its own header, then the project headers build_info.hpp, platform/platform.hpp and platform/text.hpp, and only then the standard headers chrono, cstdlib and filesystem. That is probably not the grouping the project's formatter expects. The file also writes touch_last_seen with its whole body on one line, while wall_clock_now next to it spreads its body over several lines. I am moving the project includes below the standard ones, separated by a blank line, and expanding touch_last_seen to the multi-line brace style. Neither change affects behaviour: LAST_SEEN is still stored with wall_clock_now(). The TAVRINO_SOURCE_FOLDER guard stays after all includes.

Reordering includes can expose headers that only compiled because something was pulled in earlier. The project headers now come after the standard ones, so a project header that relies on an included standard header may break on its own later. The settings header stays first, which still checks that it is self-contained. I am not adding a test. A normal build confirms the file compiles, and the formatter check would catch any drift. The formatter configuration probably needs a look so it enforces this style in other files too.